Every signal carries its own pointer to its network, while the view already records each signal's network id. With millions of signals that pointer costs real memory. The two records also have to be kept in step by hand on every edit. A signal's network should come from the view's record. A signal that has been removed from the view should report no network.

Today Xdm_SignalFields holds a network pointer next to block, pins and bridgeId, and GetNetwork simply returns it. The editor keeps that pointer in step with m_signalNetworkIds. RemoveNetwork clears both for each of the network's signals. ReplaceNetwork walks the new network's signals and repoints each one. UnlinkSignal reads f.network to erase the signal from the net's pool. So the same fact is stored twice. I drop the field and make GetNetwork out of line. It looks up m_signalNetworkIds by bridgeId and maps kNone to null, otherwise it indexes m_networkTable. Then ReplaceNetwork needs no signal loop, since the table entry is swapped anyway. RemoveNetwork only resets the ids. UnlinkSignal asks GetNetwork before it sets the signal's id to kNone.

One edge case changes. A removed signal used to keep a stale network pointer. Now that its id is kNone, it reports null. A test should check that a removed signal's GetNetwork is null, alongside the existing network-id checks.